The store's load status, search modes, scopes and result codes are bare ints. Any int can be passed where one is expected, and a status can be compared with a search code or a scope bit without the compiler noticing. I want these to be distinct types that cannot be mixed. The numbers that users see in messages, the settings file and the command line must stay exactly as they are.

In this info command, `CountField` takes the store's status as an int. `RunInfo` keeps `store.Status()` in an int and compares it with the anonymous enum constants `kStatusAreaLineCount` and `kStatusOrgLineCount`. A broken file is printed as "status-" followed by that int. Since the header is turning the status into a scoped enum, `LoadStatus`, this file has to hold and pass that type and compare against `LoadStatus::AreaLineCount` and `LoadStatus::OrgLineCount`. The printed text must not change. A scoped enum does not convert to an int on its own, so the number behind "status-" has to come through the shared `NumberOf` helper rather than a local cast. That keeps the point where an enum becomes a number easy to find. The logic stays as it is: a broken area file also marks the org file "not-loaded", because the store stops loading at the area file.

Other callers change in the same way: the GUI's status switch, and the CLI's `Explain`, `WarnAboutData`, `BrokenSets` and `SearchWholeSets`. Anything still comparing with the old k-constants will fail to compile, which is the point. A test should pin the output of the info command for a broken area file ("status-6" on the area line, "not-loaded" on the org line) and for a broken org file ("status-7"). It should also cover the "missing" case, so the visible numbers are shown to stay the same.